When the queue from the audio thread to the message thread fills up, the newest requests are simply refused. A knob turned quickly on the hardware layout can lose its resting value, which then reaches neither the engine nor the tree. A full queue should still deliver the latest value of every target. It must not let a newer write run ahead of an older one, and it must tell the pushing side which writes only replaced one already waiting. This needs a stress test that ThreadSanitizer can also run.

Today `MessageThreadQueue::push` checks `hasRoomFor (count)` and returns false when the ring is short of space, on the grounds that dropping beats blocking the audio thread. For state writes such as parameter, tuning value and enabled flag, that is the wrong trade. Only the last value of a target matters, and it is exactly the one that gets lost during a burst. A bigger ring only moves the limit, and blocking is not allowed on the audio thread.

So when the ring is full, I keep a small per-target table of the latest waiting value on the audio side. A new write to a target already in the table overwrites its value. Two rules follow from this. First, while anything waits in the table, ordinary writes must not go into the ring either, or they would run ahead of older ones still waiting. Second, custom requests each have to run, so they are never merged and are still refused. A multi-request push has to find or claim a table entry for every target before writing anything, so a pair goes in whole or not at all. It fails if the table has no room. Targets compare by identifier value, not only by pointer. Because a write can now be absorbed, `requestQueued` gains a flag saying whether this push replaced a waiting one. The engine's transposition handler probably needs a matching look, since the tree may now see values out of step with what the layout last handed over.

The test should pin down ordering and the final outcome, not timing. I'll use a queue of capacity 8, so it is full most of the time, with four targets. One thread pushes counts 1 to 20000. Every fifth count goes as a pair to two adjacent targets sharing the count, and the rest are single `writeParameter` calls. Every push must return true. The message thread drains in a loop until the pusher is done, then drains until empty. The writer is built with nullptr and writes nowhere, because only the runs the listener sees matter.

The checks are these. The sequence of run counts never decreases. Equal counts are allowed, since both halves of a pair share one. Each target ends on the last count pushed to it. The number of runs equals the number of queued notifications that were not marked as replacing a waiting write. The run list is touched only on the message thread. The queued counter is bumped from the audio thread, so it is an atomic and ThreadSanitizer has nothing to flag there.